Constructing a message-hook object currently installs both thread-wide hooks at once, even when no editor is ever attached. Every message on the thread then goes through them for nothing. The hooks should exist only once an editor is actually attached.

Right now the CMsgHook constructor installs two hooks when s_nRefCount is zero: a WH_CALLWNDPROCRET hook with CallWndRetProc and a WH_GETMESSAGE hook with GetMsgProc, both on the current thread. That means any object that merely holds a CMsgHook, such as a list that has a default editor but is not editing, makes every message on the thread a call into the system. The hooks have no work to do until an editor window exists. So the constructor should only count the reference. Attach, after it has checked that the windows are valid, should install whichever hook is still missing. Testing each handle on its own means a second object does not add a second hook. Removal stays with the last release; I still need to confirm that the teardown path handles a null handle when no object was ever attached.

The tests have to follow the new order. In ObjectsShareOneHookRemovedWithTheLast, I check that both s_hHook and s_hInputHook are null after construction, then attach, then expect both to be non-null. The sharing checks with the second object stay as they are. The list test that shares one hook needs to start its edit before it reads s_hHook, and should first check that no hook exists while nothing is being edited.